The test fixture that prepares a copy of the sample channel list tries to mark that copy as just modified, but the attempt does nothing. The fixture should keep only setup that actually takes effect, so nobody is misled about what state the cache file is in.

In the NaveloEssai constructor I copy EXEMPLE_CHAINES into the temporary directory as "channels". I then build a throwaway QFile on that path and call setFileTime with the current time. That QFile is never opened. As far as I know, QFileDevice::setFileTime only works on an open file, so the call probably just returns false and leaves the timestamp alone. The companion test gets this right: it opens the cache, writes, flushes and then sets the date inside a QVERIFY.

I would rather drop the call than fix it. The fixture has apparently been passing on whatever modification time the copy naturally gets, which for a newly written file is probably the present. So the simplest honest setup is the single QFile::copy. Once the timestamp code is gone, the QDateTime include is no longer needed. I still need to check whether anything in these tests depends on the cache being fresh. If something does, the right fix is to open the file before setting its time, not to keep a silent no-op. The result of the copy also remains unchecked, which is worth a look.